The chat emoticon picker can show animation frames that the picture door never counted. A GIF whose first 16 x 16 image has data running on past what its pixels need can hide dozens of 256 x 256 images behind it. The animated control may find those images and decode them even though they were never charged to the page's share. An emoticon's frames should be exactly the images the door's walk counted and charged. A hostile file like that should show its single small image. A lawful file whose images exceed the share should be left out with one log line. Ordinary animations must keep playing.

Today CPictureEx finds a GIF's frames with its own cutter, GetNextFrame, which walks the blocks from the offset after the global colour table. The door weighs the same file with a separate walk. The two walks can disagree on where a frame ends. The overlong first image is the case where they split. The door's walk (and the decoder) stops where the first image's pixels are complete, so it counts one small image. A cutter that keeps reading blocks could reach the 64 large images after it and decode them, and the weighing would not cover that work.

I could teach the cutter the same stopping rule, but then two walks still have to be kept in step. I would rather have the control take its frames from the images the door walked and charged. Its own cutter, and the probe's Cut helper in the control's tests, then go away. That also makes the control read no further into the file than the counted images need. The door tests change with it. A large file that another was renamed over is now treated as changed and not decoded, because its inode changed.

The picker test needs a fixture that makes both shapes. SmallThenLarge(overlong, frames, side) builds a 16 x 16 image followed by a number of large images. With overlong set, the first image's data is padded with extra blocks. The picker test writes three faces: the overlong file, the lawful one with 64 large images, and a small two-frame animation. It checks that two faces show and that face 1 is null. It checks exactly one log line containing "份额". The overlong face must show exactly 16 * 16 red pixels, meaning only its first image was used. The animation's blue must appear, pumping for up to kHangMs rounds, since it is drawn on its own thread.